Loading an export template reads the file one character at a time through a stream-buffer iterator. That is slow for large templates. Templates should be read in one pass sized to the file. Files that grow while being read, and sources with no known size such as pipes, must still be read in full.

ReadTemplateBytes today opens the file in binary mode and assigns the string from a pair of istreambuf_iterators. The result is correct but goes byte by byte, and the string grows by repeated reallocation. Template loading is being made cheaper elsewhere, with a quick well-formedness scan before the strict parse, and saving renders to a string before writing. So the read should stop being the slow part too. I ask std::filesystem for the size, but only when is_regular_file holds, and I use the error_code overloads so a failed query just yields no size. I resize the buffer to that size, do one read, then shrink it to gcount() in case the file got shorter. I can't trust the size alone. A file may have grown, and a pipe has none. So after the bulk read I clear the stream state, since a short read leaves eof and fail set, and then append the rest with the iterators.

A bad bit from the bulk read still returns false before the tail read. Tests should check a regular file round-trips exactly, an empty file gives an empty string, and a non-regular source still arrives complete.